Stopping an export is slow to take effect, and the job wakes up pointlessly while it waits. Every waiting thread in the export pipeline (decoder, stitch workers, encoder) sleeps in short timed slices just so it can notice a stop request. This means wakeups every few milliseconds, plus a delay before a stop is seen. I want the pipeline threads to sleep until there is real work or a stop, and to react to stop_transcoding at once, without any chance of missing it.

Today DecodeLoop, StitchLoop and the wait in EncodeAndWrite all loop on p->changed.wait_for with kPoll, which is 20 milliseconds. The only reason for the timeout is that stop_transcoding just stores g_stop, and nothing notifies the pipeline's condition variable. So every idle thread wakes each 20 ms to recheck Stopping(). That costs CPU when nothing changes and adds up to a poll interval of latency to a stop. The pipeline's own state changes already notify p->changed, so the stop is the only event that needs the poll.

I could make stop_transcoding call notify_all directly, but it lives outside the job and has no handle on the running Pipeline. A notify without holding the job mutex could also land between a waiter's Stopping() check and its wait, and be lost. So RunExport registers p.mutex and p.changed via SetStopWaker right after building the Pipeline and clears them after the decoder and stitchers join. RequestStop stores g_stop, then under a registry lock takes the job mutex and calls notify_all. Holding the job mutex orders the flag before any waiter's next predicate check. With that in place, every wait can become a plain wait and kPoll goes away. The registry lock also keeps the pointers valid while RequestStop uses them, because clearing them has to take the same lock. I should check whether EncodeAndWrite waits at all after the decoder and stitchers join and the waker is cleared.

A test should request a stop while the decoder is blocked on a full queue and while the stitchers and encoder sit idle, then check that all threads exit promptly. It should also cover a stop issued with no job registered, which must just set the flag.